The tile set and map encoders and the save operations take a bare boolean to choose between the "zme" and "zmpe" file variants, so calls read like `EncodeZP(p, true)` or `MakeNewZP(p, ui, false)` and the reader has to remember what `true` means. The command line now chooses a variant from `--variant zme` and passes options through to these operations, which makes a silently swapped flag easy to miss. I want every call to name the variant it writes. The bytes each variant produces, and the limits each one enforces, must stay exactly as they are.

Today `EncodeZP`, `EncodeZM`, `MakeNewZP` and `SaveZmAs` each take a `bool` that means "write the zme variant". That bool sits beside other arguments such as a path or a `UserInterface`, so `SaveZmAs(p, ui, path, false)` says nothing about what `false` selects. The CLI convert command takes `--variant zme`, and exports now carry an `ExportOptions`. More code is building these arguments from options rather than from a dialog, and a swapped boolean would pass type checking without complaint.

I will replace the bool with a scoped enum, `TileSetVariant`, with `Zme` and `Zmpe` values. A scoped enum does not convert from `bool` or `int`, so every caller has to be updated and none can keep passing a flag by accident. I thought about keeping the bool and relying on a comment at each call site. That leaves the ambiguity in place for the next caller. An enum also leaves room for a third variant if one appears.

The stored state does not change. `Project::ZmeVariant` and `TileSet::Zme` stay booleans, and the tests still compare them as bools, for example `EXPECT_TRUE(p.ZmeVariant)` after writing zme and `EXPECT_EQ(set.Zme, zme)` after parsing. Where code holds that bool and needs to call an encoder, I add a small `VariantOf(bool)` helper. The round-trip test loops over a `bool zme` and calls `EncodeZP(p, VariantOf(zme))`, and `SaveZmAs` in the map tests does the same. The helper gives one spot for the bool-to-variant mapping, so it is not repeated as a ternary everywhere.

The encoders' behaviour has to come through unchanged, and the existing tests already pin the edges I care about. For `EncodeZP`:
- A path of 256 characters is refused for zme and one of 255 is accepted.
- The path "ab" is refused for zme but accepted for zmpe, because zmpe does not store the path.
- Under zmpe, a tile made with `MakeTile(256, 1)` or `MakeTile(0, 1)` is refused.
- Zme refuses 65536 tiles and accepts 65535, while zmpe round-trips 65536.
- Zmpe writes the real row order into the height field of the info header and copies the 44 header bytes at offset 16.
- The byte-layout tests check the exact sizes for both variants.

If any of these fail after the switch, the mapping inside an encoder has been inverted. That is the very mistake the enum is meant to prevent.

The other call sites have to move together with this. The map tests call `EncodeZM` with `TileSetVariant::Zmpe` and `SaveZmAs` with `VariantOf(zme)`, the CLI tests encode fixtures with the enum, and the export code that writes a new tile set takes the variant too. That export code is also changing so it can take the new tile set's path from `ExportOptions` instead of asking for it. Whatever parses `--variant` on the command line probably should produce the enum directly, and that still needs a look.

For tests, I will convert each call in the tile set tests mechanically and keep every expectation as it is. I will also keep the `MakeNewZP` checks that writing the zme variant sets `ZmeVariant`, clears `ZpModified`, and leaves a file byte-identical to `EncodeZP(p, TileSetVariant::Zme)`. The failure test should still show "error saving" plus the path, and keep the old file. The row-order test that writes a top-down zmpe project as zme should still end up with `BottomUpRows` set and unchanged pictures.